The trigger tests' game fixture can only place plain objects with no collision or physics. That means nothing can test a trigger reacting to a real shape contact, or a player who falls and lands the way the level builders set him up. I want the test support to let a test give an object a square collision shape, optionally with a mass and downward gravity, and place it in the world layer. Physical triggers need this coverage, and writing the engine setup by hand in every test is too verbose.

Today GameFixture's Place names an object, positions it and adds it to World(), and PlaceMan wraps that for a plain sprite. Nothing attaches collision. The engine setup is long: a CollisionActor built from animation and frame, a DynamicObject with z-collision, update-on-idle, collision type and thickness, then optional MassProperties and a GravityForce. I'll put that in two free helpers in the support source. MakeBoxActor builds a square actor of half side `half`, with its bounding rectangle and four outline segments. AddBody gives the object a moving collision object for that actor in a given layer. A mass above 0 adds a rigid body, and `gravity` adds a force of 9.8 pointing down.

I also want a PlaceBody template next to Place, so a test can write one call instead of four. It has to call AddBody before World().AddGameObject, because the body must exist before the object joins the layer. Since the template lives inside the fixture class, AddBody must be declared before the class. So I forward-declare Collision2D::CollisionActor at the top of the header and declare AddBody there, with the default collisionType of 1.

The documented declarations go after the fixture. The later AddBody redeclaration must not repeat the default argument, because C++ rejects giving a default twice. The actor is handed to the game's assets, which own it, so tests don't free it. Whatever test first uses these helpers should check both collision modes: type 0 gives only bounding-rectangle contacts, and type 1 gives shape contacts.